Today a scanned local file is described only by its size and its mtime in whole seconds. A file saved again within the same second at the same size, or replaced by another file under the same name, looks unchanged. The sync then uses stale scan data. The scan needs to record enough to notice these edits.

Right now entry_of builds a LocalEntry from lstat with three pieces: size, mtime truncated to seconds (clamped at zero), and is_dir. Directories come back as the aggregate LocalEntry{0, 0, true}. Comparisons like still_as_scanned can only go by those values. A rewrite that keeps the size and the second matches. So does a rename of another file onto the name. Those are the cases I need to catch. I'll add the full mtime and ctime in nanoseconds, taken from st_mtim and st_ctim, plus st_ino. A small helper combines tv_sec and tv_nsec into a signed 64-bit value, so times before 1970 stay negative instead of clamping. The seconds-based mtime stays for the code that already uses it.

LocalEntry gains fields, so the brace-initialized directory entry has to become a default-constructed entry with is_dir set. Other brace-initialized LocalEntry values probably need the same treatment. The comparisons still need a look so they also check the new fields. The upload path's OpenedFile gets the same nanosecond times and inode. Tests should compare exact lstat values, including a negative mtime_ns. They should also pin same-size, same-second rewrites and replacement by another inode as changes.